This file carries its own hex-digit table, a 256-entry table of hex pairs, and a four-digit hex writer, apparently duplicating hex formatting that lives elsewhere. The duplicates should go, so hex output comes from one place, with printed listings unchanged.

Right now the anonymous namespace builds `hexDigits` ("0123456789ABCDEF") and a constexpr `hexPairs` table holding the two uppercase digits of every byte value. Outside the namespace, `putHex4` writes two `hex2` calls when the value is at most 0xFFFF and otherwise falls back to `putHex(p, value, 4)`. `hex2` and `putHex` are probably defined in a shared place with their own digit tables. If so, this file's copies are dead weight that can drift out of step with them. I am deleting the table and `putHex4` rather than rewriting them to call the shared helpers, because a thin wrapper would still be a second entry point.

`putHex4` has external linkage, so it is probably declared in a header. I still need to check that declaration and find every caller, then remove the declaration or point the callers at the shared routine. I also need to confirm that nothing else in this file, such as `hex2`, reads `hexPairs`. A test should pin down that `printLine` output stays the same: uppercase digits, four-digit addresses, and whatever a value above 0xFFFF produced before.